The gateway ignores the configurator's Kyv status request (code 0x51): it logs the request but sends no answer. The configurator therefore cannot see the gateway's state. It should get a status report back. The report should carry fresh command counts and base station status read from the modules, plus the frequencies for model 'E'. It should describe the parameter set that is currently active.

In the dispatch table, the 0x51 row is marked as wanting a reply of its own (EReply::Own), with a length-error text. Its handler slot is nullptr, so dispatch only logs the request and nothing goes back. The framed-dispatch test pins this down: its not-answered list includes 0x51 alongside 0x60 and 0x66. The report builders for the several status versions (V2, V3, V3_1, Orvakimble, VelkV2, Through) and the module read-out belong with the protocol object. So I want a thin table function, StatusRequest, that forwards to a new CConfigProtocol::HandleStatusRequest, the same pattern the other rows use. I don't want to build the packet inside the table file.

The read-out has to happen while the modules' serial thread stands still, so the counts and status are fresh and are not read mid-exchange. After that, the report for the active set goes into the request's reply. The builders cap white lists at kStatusWhitelistMax entries and address texts at 255 bytes. The existing dispatch test must drop 0x51 from its not-answered list. A new test should check that a 0x51 frame now produces a reply. It should also check that a bad length still takes the row's error path.